When the disk fills up partway through writing a journal record, the partly written bytes stay at the end of the file. The next record then sits behind that fragment, and reading the journal back no longer gives a clean result. A failed append should leave the file as it was after the last complete record. Later appends should then produce a journal that reads as good.

There is already a test where an append fails with NoSpace and a later append still works. The journal then reads back with one answer. That case never checks what happens when the write stops midway through the record. If the kernel accepts only some of the bytes, the append path probably reports NoSpace but leaves those bytes in the file. The next record would then start after that fragment and the journal reader would not see a clean file. The fix is to truncate the file back to its length before the failed write. I still need to look at how the append path tracks that length. I prefer truncating on failure over pre-checking free space, because a space check cannot rule out a short write between the check and the write.

To test it, I lower RLIMIT_FSIZE to the size of the first record plus 5, so the second record is cut off after a few bytes. I ignore SIGXFSZ so the process is not killed. Then I restore both the limit and the signal handler before asserting, so later tests are not affected. The test should require that the outcome is NoSpace and that the file holds exactly the first record. After a third append, the journal should read as JournalState::Good with one answer. Other code also changes: a destructor on TestSession ends the journal, and killAndRestart restores the journal bytes so that a simulated kill leaves it untouched.